The bitbang server keeps a log of what a client's bytes do to the simulated path. That log can grow without limit while one batch of client bytes is fed, so a long stream makes the server hold ever more memory. Feeding should stop when the log reaches a size the caller chooses. The caller can then write the log out and continue with the remaining bytes, which keeps memory bounded.

At present feed_bitbang walks the bytes in order. It sets pins, appends read answers to `answers`, and stops only on a quit or an unknown byte. Nothing looks at path.log, so one large buffer of client bytes can grow the log for as long as the buffer lasts. I am adding a `log_limit` parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. After each byte is acted on, if path.log.size() is at least the limit, feeding returns with a new kLogFull reason. `used` already counts that byte, so the caller knows where to resume.

I check after each byte rather than trying to predict growth. That means the log overshoots by at most what one byte adds, which is one instruction line or one reset's lines, and the header comment says so. The server loop probably needs to flush the log and feed the rest on kLogFull, and that still needs a look. Tests should pin down that feeding stops right after the crossing byte, with the correct `used` and with the answers produced so far.